The post-card page and its node tables refer to the dialog's controls by bare numbers such as 1067–1071, 1192–1197 and 1092. These numbers appear in comments, in the control-exchange code, in the command switch, in show/hide calls and in the focus targets of the node checks. A reader has to know that 1192 is the one-line field and 1092 the multi-line field, and nothing ties these copies to the dialog template. I want every control on this page referred to by a readable, shared name from the template's ID definitions. The page's behaviour must stay exactly as it is.

Right now the node-table header documents its fields with comments that say which control each one maps to. For example, `question` is annotated "1194", `answers` is annotated "1067, 1068", and `textEnabled` is annotated "1092 enabled on arrival". The file's top comment explains the answer and option numbering in terms of those same raw IDs. The `Need` enum does it too: `LineText` is "at least one character in 1192". The dialog code repeats the numbers as live values in `kAnswerIds`, `kOptionIds`, `DoDataExchange`, `OnCommand` and the `ShowItem` calls. The node definitions pass 1192 or 1092 as the control a failed check points at.

The cause is simple duplication. The template's control IDs are literal integers copied into several files with no single source. A typo is easy to make, and 1092 sitting next to 1192 invites one. The comments are the only thing telling a reader what each number means.

The template already has, or will get, named constants in an `id162` namespace in `res/templates/Template162.h`. These include `kAnswer1`, `kAnswer2`, `kOption3` to `kOption5`, `kQuestion`, `kSubQuestion`, `kLineField`, `kTextField`, `kLinePrompt`, `kTextPrompt`, `kInfoBox` and `kSummary`. I use those names everywhere: in the code, and in the comments of this header. An alternative is local `constexpr` IDs in the dialog source next to `kAnswerIds`, but the node tables need the field IDs too, and that would just move the duplication around. Enum values private to this header would not fit either, because the IDs belong to the template, not to the node model.

This header only changes comments, so it does not need to include the template header. The code that uses the values does: the dialog source and the node-definition source each include `Template162.h`. The option numbering in the comments stays as it is. Options are still numbered 3, 4 and 5, which is why the constants are called `kOption3` and up rather than `kOption1`. The `kAny` meaning of 0 is unchanged.

The constants must be `constexpr` so they still work as `case` labels in `OnCommand` and in the `constexpr` arrays. I also need to check that each one equals the number it replaces. This matters most for `kTextField`, which has to be 1092 and not 1192. For tests, I would pin the numeric values of the `id162` constants against the template resource. I would also check that each node's check points its focus at `kLineField` or `kTextField` to match its `Need` kind. A normal run through the page should behave exactly as before.